The main window gives the operator no running word on what just happened. After an event is recorded or corrected, after the last row is erased, or when standby is entered or left, nothing on screen confirms it, and a finished correction does not visibly end. The status bar should carry a short note of the latest action, such as the event number recorded, corrected or erased, or standing by and resumed. The correction display should also be brought back to normal once an event is recorded.

Right now RecordEvent finishes by clearing st.editingRow and st.correction, releasing the manual override and setting the buttons back to Ready. It does nothing to the window's marks of a correction. StandbyButton only toggles the recording state, and ClearLastButton reads the event number of the last row into cleared and then erases the row without telling anyone. The operator has to infer each outcome from the grid or the buttons.

I'll give the status bar a note field and set it at each of these points. In RecordEvent it reads "Event N recorded", or "corrected" when editing was true, using Trim on event.fields.eventNo. In StandbyButton it reads "Standing by" or "Resumed", which means giving each branch braces. In ClearLastButton it reads "Event N erased", taken from the cleared value already read. Because the correction state is reset in RecordEvent, I also call ShowCorrection from the new logview/CorrectionView header right after st.correction is cleared. That makes the button caption, the cancel button and the grid highlight follow the state, rather than patching each widget inline here.

Other changes go with this. The desktop view needs a label for the note, named StatusBar1.note, refreshed from bar.note. The note should also report when a correction is cancelled. The end-to-end tests should check that after recording the note reads "Event 13 recorded" with Command1(0) back to "Record Event". While correcting they should see "Correcting event 12", and after Escape or Cancel they should see "Correction of event 12 cancelled" with nothing written to the log.